The warning about long node user property text is misleading. It blames the host's reader and measures the text after conversion. The text that actually gets lost is cut earlier, when the FBX reader hands it over. The warning should name the real cut so users know that part of the properties never arrived.

Today SceneBuilder::SetProps converts the text's line ends and encoding for the host. If the result is kPropsLimit (1023) bytes or more, it warns that the host's reader keeps only the first 1022. That check sits on the shared path for every format and counts bytes of the converted text. It says nothing about the FBX reader, which gives a node's UserProperties to us in an aiString, so a long text is already cut there. I will make SetProps only set the text and drop kPropsLimit with its doc comment. Anything else that uses kPropsLimit still needs a check.

The FBX importer will warn instead, using a constant of MAXLEN - 1. When the aiString's length reaches that value, it warns with the node's name that the reader cut the text and the rest is lost. It tests the raw length, before any conversion, because that is where the loss happens. A test should check three things. An FBX node whose property text reaches the cap gets exactly this warning. A shorter one gets no warning. SetProps itself no longer warns, even on long text.